Several benchmark and test sources for the postprocess and shader code have lines longer than the project's column limit. The worst are long parameter lists, aggregate initialisers and the module lists handed to the kernel start helpers. Reviewing them means side-scrolling, and they make formatter checks noisy. Reflow these files to fit the limit, with no change in behaviour.

In this benchmark file, two spots run past the column limit. One is the signature of the `Describe` template, which builds a `ClassDescription` from an identifier, a name and an evaluate proc. The other is the `KernelStartOnce` call in `Start`, which lists the driver, view, geometry, transforms, shader, super-lite shader, screen buffer and postprocess entries. Its first line overflows. The return initialiser in `Describe` is also one dense line with the id, name, `VO_SHADER_POSTPROCESS`, the empty label span and the globals, ahead of the `DataEntries` call. The cause is plain: these lines were written wider than the formatter allows, and the sibling benchmarks and the postprocess test have the same problem.

I'll break lines where the formatter would. The `evaluate` parameter goes onto its own aligned line. Once the return braces are split, each initialiser member sits on its own line. The module list gets rewrapped so each line is filled to the limit. I could hand-edit just the worst lines, but the other files need the same reflow, and matching formatter output keeps them consistent and stable when the formatter runs again. Nothing semantic moves: the order of entries, the template argument and the initialiser order all stay the same. Because of that, no new test is needed. The existing tests and benchmarks should still build and behave exactly as before, and a formatter check should report no differences.